The index can answer only one question cheaply: `contents()` builds a full Track for every row and reads every tag. That is too slow and too heavy for listing an index of around 100,000 files, and there is no cheap way to get just counts and total duration. An update also reports only numbers, so callers cannot tell which files were added, changed, moved (and from where), removed, failed or skipped. I want the update to report each affected file in path order, a compact listing that threads can read, totals without reading rows out, and an Index that is safe to share across threads.

Today `Index::contents` prepares one SELECT over `files` with the under/artist/album/duration filters. For each row that is neither skipped nor failed, it runs two more statements for tags and dropped tags, builds a MediaInfo and calls `track_detail::track_of`. At the end it sorts tracks and failures by path, because path order is not the order of the texts. That is fine for small results. A listing command over a large index pays for a Track per row, every tag, and a sort, even when the user only wants a table or a count. `update` is in the same position: it knows exactly which files it moved, read and deleted, but it keeps only counts.

I will move the query logic out of this file into a shared query unit that `read_listing` and `index_totals` live in. `range_under` and `absolute_folder` go with it, since both need them. `listing()` returns the new compact `IndexListing`. `contents()` becomes a thin adapter over it: it resizes the track vector, asks `listing.track(i, path, track, track.media)` for each index, reusing one path string, and copies the failures and skipped count. That keeps a single code path for filtering and ordering, instead of two SELECTs that would drift apart. `totals()` counts in SQL, so it never materialises rows.

For per-file changes, I can fill `changes.files` where each event already happens. The `gone` multimap now stores the row id together with a pointer to the path key in `rows`. That lets a move report `moved_from`, and a removal report its old path. The pointer is fine because `rows` outlives both loops and nothing is inserted into it while they run. Reads go through a small helper, `change_of`. A failure wins and carries the message. Otherwise `outcome.track` decides between added/changed (by `replaces`) and skipped. Files kept in place get no entry, which matches the header comment. The read callback may run as reads complete, so the order in which entries arrive is probably not path order. I sort at the end with `detail::path_order` on the native strings, the same order used for listings, not `path::operator<`.

Threading is the other half. The listing is meant to be read from any number of threads, and Index calls may come from several threads too. Rather than let SQLite take its own mutex on every call, I open the connection with `SQLITE_OPEN_NOMUTEX` and add a `std::mutex use` to State. Each public entry point (`update`, `listing`, `totals`) takes it once with a lock_guard. `contents` must not take it itself, because it calls `listing`, which already locks. Locking twice would deadlock. I also need to check whether any other Index member touches `db` and locks.

Edge cases: a file moved onto a path that also still reads as gone, several gone files with the same identity (the multimap erases one match per move), and a failure that is also new, which must report as failed, not added. The `file_time_limit` check now runs under the lock. That is harmless.

Tests should pin the `files` list of a first update: the broken file failed with its message, speex skipped, the rest added, all in path order. They should also check a second update with nothing reported, a rename giving "moved X from Y", and a deletion giving "removed". `contents()` must still match what it returned before, and `totals()` must agree with its counts and summed durations. The `tags = false` query should leave tags empty.